The host's site-manager user, which drives the FTP site manager window through a sequence of steps, depends on an access interface header from the FTP module. It casts the form to that interface to reach the local and remote folder trees and to hook a log-line callback. The window no longer offers that interface and the module has moved to a new namespace, so the driver no longer builds. It should drive the window only through what any form exposes, and still print every log line once, in order.

Today the driver takes the window apart through vftp::SiteWindowAccess. In FormLoaded it casts the form and sets LogLineAdded so that each new log line is stored in lines_ and printed. In Work it casts again to get site_, and it reaches LocalTree() and RemoteTree() through that pointer. The site manager form no longer derives from that interface. It keeps a plain LogLineAdded member of its own and lives in zelmar::ftp. Both trees are now registered as the form's named objects "LocalSystemDir" and "RemoteSystemDir". The FTP get user has already moved to zc::TreeView::From(form.NamedObject(...)), so I follow the same route and drop the module include entirely.

The trees are simple. I take both with TreeView::From on the named objects when Work starts and keep them in ComPtr members, since From hands back an owning pointer. The missing-control check then covers them too. Connected, Upload, MakeDir and RemoveDir use those members where they used site_.

The log is harder. Without the interface there is no callback to hook, and I do not want the host tool reaching into the form's concrete type just to set LogLineAdded. The log is a visible control, the FtpLog list view, so I can read it the way a user would and poll it instead of being told. PrintLog remembers how many rows it has already printed. It appends rows printed_+1 through Count() to lines_, prints them, and flushes. The window empties its log only on disconnect, so if the count falls below printed_ I start again from zero. The risk is a log that is cleared and then refilled past the old count between two looks, which would lose lines. To avoid that I call PrintLog wherever the window hands control to the driver: RunModal, MessageBox, InputBox, PopupMenu, DoEvents, Beep. I also call it after each node click, after each step, and right after the upload button is clicked. A disconnect always passes through one of these first, so every line is seen before it goes. Upload counts its completion lines from lines_.size() taken before the click, so lines_ has to be filled by polling now. I still need to check that its waiting loop reaches a PrintLog call, probably through DoEvents, rather than spinning on a lines_ that never grows. ClickNode stops being static because it now prints.

FindElement walked every control on the form and matched on name and index. I replace it with a lookup under the menu title, mnuRemote, that searches only that menu's children. That is how the window's menu structure actually looks. It is narrower, and it does not depend on the generic walk reaching into menus. The three uses pass mnuRemoteDirItem 0 and 2 and mnuRemoteFilesItem 1, as before. If the title is missing, the lookup returns null, and the existing "cannot be chosen" failures cover that.

The "not as expected" failure now also fires when either named tree or the log list is missing. That is right, because the window would then have changed shape. The include order in the other user file is tidied on the side.

A test should run the tool against a test FTP server through upload, new directory, delete and remove-directory steps. It should check that the printed log matches the window's log line for line, with no repeats and no gaps, including across a failure message or a disconnect that empties the list. It should also check that the menu items are found under mnuRemote, and that a form without the named trees fails cleanly instead of crashing.